Endless HTTP bodies, such as a camera's stream of pictures, cannot be read today. The whole body is kept in memory, so the answer either hits the body size limit or never finishes. Callers need the body of a successful answer handed to them piece by piece as it arrives, with no size limit and with a way to stop early.

At present AnswerReader collects the whole body in m_body. It uses m_body.size() both to know when a Content-Length body is done and to compare against m_maxBody for bodies read until close. A stream never ends, so it must not be capped at the body limit and must not accumulate. I plan to let the caller drain m_body as it goes, through a takeBody() that swaps the buffer out. Once bytes can be taken away, m_body.size() is no longer a count of what was read. So I add m_bodyTotal, count every piece into it, and base the length-done check and the size check on it.

A setStreaming flag, set before feeding, lifts m_maxBody for 2xx answers in headDone. Other answers keep their bound, so an error page stays limited. The chunked path still tests its own limit, which needs a look. The exchange side has to hand the head and then each piece to the caller, and stop when the caller declines. Tests should cover these cases:
- A Content-Length body taken in several pieces still reaches Done at exactly the right byte.
- A streamed 2xx answer passes the old limit.
- A non-2xx answer still fails with TooLarge.